The archive tests check the pictures with their own libpng and libjpeg code, not with the decoders the game uses. So a picture can pass the tests and still fail in the game, or fail for reasons the game does not share. The preview and generator tools also carry their own copies of this code. I want the tests to decode through the game's own path, while still insisting that PNGs are stored as 8-bit RGBA without interlacing. I also want a check that every level in the game's level table finds its background and big-enemy pictures in the manifest.

Today the test file has two private decoders. DecodePng drives libpng through a custom read callback and a setjmp guard. It fills a raw Rgba vector and rejects any file that is not 8-bit RGBA or that is interlaced. DecodeJpeg drives libjpeg with a longjmp error manager and treats any libjpeg warning as an error. The callers choose one or the other from the manifest's Kind. The actor-set and big-enemy tests call DecodePng directly. None of this is code the game runs, so the tests show that libpng and libjpeg accept the files, not that the game does. The preview and generator hold near copies of the same boilerplate.

I'll replace both with a single Decode. It asks PictureKind which format the bytes are in and hands them to the shared DecodePicture. An EImageDecodeError from that call becomes the Error string. TImage keeps Width, Height and Alpha, but Alpha now reads from a TRgbaPicture, so the pixel tests stay as they are. The game's decoder will probably convert other PNG forms instead of rejecting them, so the storage rule has to be checked separately. I'll do that on the header bytes before decoding, not by keeping libpng around. The header must be at least 33 bytes long with "IHDR" at offset 12, bit depth 8 at byte 24, colour type 6 at byte 25, and a zero interlace byte at 28. The messages stay "not 8-bit RGBA" and "interlaced", and a short or malformed header gets "no IHDR chunk first". When the header check fails I return before decoding, so Width and Height stay 0. The fixed-size test will then report the error and also a zero size, where before it read the real size from the header.

Some behaviour changes. The "libjpeg warnings" rule goes away. Whether the game's JPEG path refuses corrupt data that libjpeg could patch over still needs a look. The kind now comes from the bytes, not from the manifest. A file whose contents don't match its manifest kind would decode anyway, so I should check whether another test still ties the entry to its declared kind. I only catch EImageDecodeError. Any other exception escapes and fails the test loudly, which I accept.

The other tools move the same way. The preview builds its cairo surfaces from a TRgbaPicture through kit::NewSurface. The generator's private EncodePng and EncodeJpeg give way to EncodePngRgba and EncodeJpegRgb. The preview tool drops its own libpng writer in favour of the shared PNG encoder. The test build probably no longer needs to link libpng or libjpeg directly but does need the game's decoder and level table. The build files still need a look.

The new test walks levels 1 through LevelCount, with the level's Name as the trace. It looks up each Background in PakManifest and expects it there as a Jpeg of 600 by 550. The game plays from the level table while the generator draws from the manifest, and this test catches the two drifting apart. It also expects ManifestImageSet to accept the level's EvilImageSet without throwing, and the set name to begin with "evil_".

The existing tests should keep pinning what they did. Every picture must decode at its fixed size, actor sets must have one size, and big-enemy alpha must follow the same rules, now measured on the game's own decode. A PNG that is paletted, 16-bit or interlaced must still fail, even if the game would read it.